Without an OpenGL context, the graphics engine leaves its default font null, so headless runs have no font metrics and cannot lay out or measure text. Headless engines should still load the default font's glyph records, but create no textures and no atlas.

Today the headless test for an engine made without a context expects graphics.defaultFont to be null, so text cannot be measured or laid out headless. Textures and shaders already behave differently there: a Sprite with texture 0, its size read from the image header, and Shader objects with program 0. Fonts should do the same. The glyph metrics come from FreeType and do not need OpenGL. Only the per-glyph textures and the packed atlas do. So I would load the face and rasterise codes 0 to 127 in either case, and skip the GL uploads when there is no backend. Skipping the font entirely would leave Text with no advances to use.

The test should pin down four things: the default font is non-null, it has 128 character entries, every glyph's textureID is 0, and GetAtlasTexture() returns 0. It should also keep the check that no "Texture File not found" message is logged. Elsewhere I still need to include the font header in the test. I also need to check that the default font's file path resolves in the test fixture's working directory.